For kv29, a user name is converted to Shift-JIS and cut to fit the printer's field, but the conversion comes out empty whenever any character anywhere in the text has no Shift-JIS form. That happens even when the character sits past the point where the field cuts the text. A name that fits except for a trailing emoji is then lost instead of kept. Only characters within the kept part should matter.

Today ConvertUTF8ToPrinterEncoding converts the whole text and then cuts it at a character boundary to size - 1 bytes. Its header says it returns empty when some character has no form in the printer encoding. So a formless character such as U+1F600 after the cut still empties the result. The printer never sees that character, so this makes the job fall back to the owner's name for no reason. I want the conversion to go a character at a time and stop once the next character no longer fits. It should fail only when a formless character comes before that stop. I keep one exception: text that is not UTF-8 anywhere still yields empty, because a malformed input is not something I want to half-trust. The header comment has to say all of this.

The test uses a field of 6, so 5 bytes are kept. "abcde" followed by the emoji, or "abcdef" followed by it, gives "abcde". "abcd" plus 日 plus the emoji gives "abcd", because 日 does not fit and the emoji lies beyond it. "abcd" plus the emoji gives empty, since the emoji falls within the field, and so does the emoji alone. U+20B9F must still convert to 0x98 0x73. "abcdef" with a stray 0xff must give empty. The user-name warnings elsewhere, for left-out characters and held jobs, also probably need checking against this.